The billing-history reader finds the four per-energy bill lists, Electricity, NaturalGas, Propane and Mazout, by literal strings typed at the call site. A misspelled name would not be caught at compile time. These names should be declared once, next to the other billing-history tags, the same way the rest of the document's sections and cells are now named.

Today TDocumentBillingSource builds its table of energy types as pairs of TXJEnergyType and const char*, with the raw strings "Electricity", "NaturalGas", "Propane" and "Mazout". It looks each one up with FindChildNode. The same kind of lookup is being moved onto typed TXmlTag constants across the code: the root sections, Project's DOV and Velta, the dovProject cells, and the variant sections. In this header, tags::billingHistory already holds the row cells that come from XJ_BILLING_HISTORY_CELLS. I give the list names their own namespace, tags::dovBillingHistory, and do not fold them into billingHistory. They are children of the BillingHistory container, not cells of a bill row, and keeping them apart stops anyone from reading them as row cells.

Where they are used, the pair type becomes TXmlTag. That needs FindChildNode to accept a TXmlTag, which probably still needs a look. The tag text has to stay exactly the same, "Mazout" included even though the enum is etMazoutOil, or documents that exist today stop loading their bills. A test should load a document that holds all four lists and check that each energy's history is found and counted.